Reading and writing 32-bit little-endian fields in the device's command and reply blocks is done several different ways across the code. This file uses `GetU32`/`PutU32`, and another file has its own private `ReadU32`. These should be consolidated into one shared, clearly named little-endian helper used everywhere, so the byte order on the wire is explicit and the same in every place.

In this voice-upload code, `SendVoiceImage` puts the image size into the start block with `PutU32`. `CheckVoiceCrcInDevice` reads the length, stored CRC and computed CRC from the reply with `GetU32`. Neither name says what byte order it uses. Elsewhere, the reply-display code defines its own `ReadU32` that builds the value byte by byte, little-endian. The simulator and tests use `GetU32`/`PutU32` too. I want a single byte-order helper, probably in `common/byte_order.h`, with `ReadU32Le`/`WriteU32Le` taking a raw byte pointer. Every call site can then pass `&block[offset]` the same way. I'd rather rename than keep the old names as aliases, because the aliases would let the vague names spread again.

Here this is purely a rename at three read sites and one write site. The log format, the int32 cast of the length and the offsets stay exactly as they are. I still need to check that this file already includes the new header, or add it. The tests that decode check replies and build start blocks should pin down that the little-endian layout at offsets 1, 2, 6 and 10 is unchanged.